The public call that fills a request header for a client session builds the header inside a scoped holder, then copies the whole record out by value and casts away const to reset the holder so its destructor won't free what the caller now owns. That is fragile: every field added later has to respect this hand-off. On failure, the caller's header is never initialized, so a caller who clears it afterwards works on garbage. The header should be filled directly in the caller's record, and stay initialized with nothing to clear on any error.

Today `OpcUa_Client_InitRequestHeader` builds a `Header` from the session, checks its status, copies the raw `OpcUa_RequestHeader` into `pHeader`, and re-initializes the holder through a `const_cast` on `header.get()`. The `Header` constructor itself initializes `header_`, copies the token with `OpcUa_NodeId_CopyTo` into `status_`, and then sets the timestamp, `ReturnDiagnostics` and `TimeoutHint` whatever the copy returned. So the public function and the scoped class share the fill logic, but the public one has to steal the result back out of an owning object. If the token copy fails, `pHeader` is never touched, and the caller is left with an uninitialized record.

I'll move the fill into a plain function in the anonymous area, taking a token pointer (null means none), the timeout hint and the target header. It initializes the target first, then copies the token and returns early if that goes bad, then stamps the time, diagnostics and hint. `Header`'s constructor just stores its result in `status_`. The public function calls it straight on `pHeader`, passing `&pSession->AuthenticationToken` or null for a null session. That is better than adding a release method to `Header`, because nothing needs moving at all. On failure the target was initialized before the copy, so it should hold nothing to clear, provided `OpcUa_NodeId_CopyTo` leaves its destination clean on error. That still needs a look. After a failure, `Header` now skips the timestamp and hint, which is harmless since callers check `status()`.

A test should pin down four things. A null session gives a null token with the timestamp and hint set. A real session gives a token equal to the session's but separately owned, so clearing the header leaves the session intact. A null `pHeader` still returns the argument error. Clearing the header after a failed call is sound.